The parsing and formatting helpers for ports, MACs, IPv4 addresses, protocols and ethertypes are laid out by hand, and the style drifts. Some lines run past the project's column limit, if/else chains are crammed onto single lines, and the name tables are aligned in ad-hoc ways. The rest of the project has the same drift. This makes diffs noisy and leaves reviewers arguing about whitespace. The code should be brought to one consistent, tool-enforced layout with no change in behaviour, so that future edits show only real changes.

Right now the digit loop in to_u64 packs each branch of its if/else-if chain onto one line with its statement. Some long expressions wrap wherever the author chose to break them. These include the expected-message string in parse_port_list, the range check and substr call in the same function, and the snprintf calls in format_mac and format_ipv4. format_ethertype is a one-line function body long enough to run past the column limit. The kProtocols and kEtherTypes tables are aligned by eye with uneven padding, and none of this follows a mechanical rule.

The cause is simply that no formatter has been applied consistently. I want the whole codebase in one layout, and I mean to get it by running the project's formatter over every file rather than patching individual lines. Fixing only the overlong lines would leave the next person's edits reformatting neighbouring code and producing noisy diffs. One mechanical pass across the project turns the layout into a rule instead of a habit. The same pass touches the frame-forwarding code, where constructor initialisers go one per line and nested ternaries get aligned. It also touches the tests, where lambda lists and long ASSERT_EQ calls are rewrapped and includes are sorted.

The tables are the one place where I considered fencing the code off from the formatter to keep the hand alignment. I am letting the formatter realign them instead. Their meaning depends only on entry order, not column positions. kProtocols relies on "the first name of a value is the one printed", so "icmpv6" must stay ahead of "ipv6-icmp". In kEtherTypes, "ipv4" must precede "ip", "vlan" must precede "802.1q", "slow" must precede "lacp", and "qinq" must precede "802.1ad". Reflowing rows into a different column count keeps that order, and I will check that no entry moves or changes value. kEtherTypes ends up three per row, and kProtocols keeps five per row with padded columns.

The edge cases are whatever a whitespace-only change could still break. Include sorting in the test file moves nlohmann/json.hpp in among the standard headers. That is harmless unless some header depends on being included after another, which still needs a quick look. The NOTE macro's line continuations are realigned, and every backslash must still end its line. Turning the single-line if/else chains into multi-line ones must keep each else bound to the same if. Since every branch is a single statement, it does. The comma-operator expressions in the randomized ACL test wrap strangely, but they stay one statement under the same if.

Nothing else needs a semantic change. The messages passed to bad() are built from the same pieces, and the overflow check in to_u64 keeps its exact comparison. parse_port_list's bounds test still rejects a value below lo, a value above hi, and a reversed range. Any build or CI step that checks formatting should use the same formatter configuration, so the layout stays pinned from here on.

For testing, there is no new behaviour to pin. The existing parse and format tests should pass unchanged. Those include the port-list bounds, the hex and decimal parsing, and the first-name-wins output of protocol and ethertype names. The useful addition is a formatting check that fails when a file drifts from the configured style, so this pass does not need repeating by hand.